The clickable-picture widget, ImageButton, is declared and implemented inside the main window's header and source. Other parts of the viewer cannot reuse it without pulling in all of frmMain. It should live as its own standalone widget, and the main window should behave exactly as it does now.

Right now ImageButton is declared in the frmMain header and implemented next to frmMain's constructor. It is a QLabel that takes no focus, scales its contents, and switches between no frame and a one-pixel box through setBorderStyle. On a left-button release inside its rect it emits clicked. The only reason it lives in the main window's file is history. Any other widget that wants it would have to include the whole main window, and the main window's translation unit carries QMouseEvent and QLabel includes only for this helper.

I'm moving it to its own header and source under viewer. Both have to come out together so the class is defined exactly once. I'm not changing any behaviour. frmMain's header then includes viewer/ImageButton.h in place of declaring the class, and the now-unneeded QLabel and QMouseEvent includes go from the main window files. I still need to check whether anything else in frmMain relied on those includes arriving transitively. The new source also has to be added to the build and to moc processing, since the class uses Q_OBJECT and a signal. A test should pin the current behaviour. A left release inside the widget emits clicked. A release outside its rect, or with another button, does not emit. setBorderStyle(1) gives a Box frame and 0 gives NoFrame.